The page tests that drive the real window against the emulated printer are long and repetitive. Every test opens a printer by hand, injects its fault, builds frame hex, counts message boxes and checks widgets in its own way. Only five faults can be injected, and the window's state while a box is up can only be checked through a per-test event filter. Adding a scenario costs a whole test function. I want each page test to be a compact table: one row per scenario giving the medium, the model, what is stored and typed, the clicks and faults, and the expected frames, boxes and window state.

Today the shared header gives each page test a grab-bag of small helpers. VERIFY_ONE_BOX checks one box's title and text. bytes, bytesOf, frameBytes, queryHex and setHex build frames as hex. openedWindow opens a window, and alternateMedium picks a medium per row. cutOff knows "off", "silent", "short", "unplug" and "claim". OnMessageBoxShown is an application event filter that runs a callback when a QMessageBox appears. waitForFrameHex waits for n frames. nothingReachedPrinter checks for no frames and no raw bytes, giving TCP 150 ms to show a late frame. Each test strings these together itself, so the same checks come out slightly differently from file to file. An extra frame or a stray box is caught only where a test happens to look.

I want one runner that every row goes through, so every scenario gets the same checks. It compares the exact frame list, with zero raw bytes. It compares the exact list of boxes, with title and icon. It checks the widget state afterwards. It always checks that the tab widget and the printer-info button are enabled again, because a window left locked is a bug in any scenario. A QTest data table of plain strings suits this better than keeping the helpers and writing a lambda per test. Rows stay data, their names carry "/tcp" or "/usb", and a page file reduces to a rows function plus a main.

The row language has to be short. Frames are written as words: "q13" is a query, "s19:1800" is a set frame with its payload, "f06" is a function code, and a word starting with 1B is a literal frame. Steps are widget names, recognised by an underscore and no colon, or fault words. The fault set grows beyond cutOff's five. It adds slow replies, wrong codes, a TCP drop after N bytes, a USB OUT stall, a reply filter that spoils one code's lead-in, and freeing a claimed interface. It also adds closing and reopening, cancelling the next dialog, and switching to a medium without transport. "during:NAME" clicks NAME through a queued single-shot connection once the network printer has received bytes. "took:N" asserts elapsed time.

State goes in and out as "name=value". A two-digit name is a setting code, "status" is the status word, and "+name"/"-name" mean enabled or disabled. "remembered:KEY" reads QSettings, so the test base class has to redirect settings paths into a temporary directory. The "@" prefix replaces OnMessageBoxShown. The harness's box catcher needs an onShown hook whose result lands in the box's "seen" entry. It also needs className and icon on each box and a reject count. The harness also simplifies click, drops setText, and returns frames already in hex.

There are several edge cases. A final Set that is disabled until the page has been read gets a Read first. That read must report kDone, after which frames and boxes are cleared and "before" is applied again. "ble" changes ret_mode, so the runner restores it after the steps. framesSent waits for n frames and then briefly, 150 ms over TCP and 0 over USB, for an n+1th, so surplus frames are not missed. The "设备未打开!" box is expected to be critical and every other message information. Rows with no frames must not even open a new TCP connection, unless they reopen. Rows that start closed or with "ble" must not touch the USB opens, control reads or out bytes.

The function-tab test becomes rows. These cover each button's frame, reboot and init closing the connection with the progress bars checked at the first box, and reopening. Other page files likely need the same conversion, which I still have to go through. The runner also enforces an upper bound of 15000 ms per row, so a hang fails plainly.